Totals can only be worked out at one tax rate today. Quotes that mix standard-rated lines with reduced-rate lines, such as 10% and 8%, get the wrong consumption tax. Rows should be markable as reduced-rate. The totals should then show, for each rate, its taxable base and its tax, with each rate's tax rounded once and added to the others. The reduced rate is configurable, defaulting to 8%. Quotes with no reduced-rate row must come out exactly as before. Large figures must show the overflow text rather than a wrong number.

The totals are currently built from the accumulated amount sums at one tax rate, under the chosen rounding rule. They come back as four texts: Gokei, ZeiKei, SouKei and Syokei. The test printer shows only those four fields. Once the result also carries a breakdown by rate, a failing comparison would hide the part most likely to differ. So PrintTo has to print each rate part as well, giving its rate, base and tax after the existing fields.

The need is legal as much as arithmetic. With a standard and a reduced rate, the rows of each rate are summed into one base. That base's tax is rounded once, and the rounded taxes are added. Two alternatives are wrong. Rounding per row rounds too often. Rounding the combined exact tax gives different yen. With bases of 1,005 at 10% and 8%, the exact taxes are 100.5 and 80.4. Rounding down gives 180, as the sum 180.9 would by luck. Rounding up gives 182, where the sum 180.9 would give 181. Half up gives 181. Fraction4 keeps 180.9. I want those four cases side by side so the order of operations is pinned down. I also want a negative pair showing halves go away from zero, -100.5 to -101.

Display rules carry over and need pinning too. A zero total is blank in its field, as the case with bases of 100 and -100 shows. A tax of 0 is blank in ZeiKei but still written "0" in its rate line. The breakdown is triggered by the presence of a reduced row, not by a nonzero reduced amount. A reduced row of 0 still gives both lines. Only reduced rows still show the standard line as "0" and "0". Odd rates format as in the status text, so 12.5% and 0% appear as written.

Overflow is where this gets delicate. The grand total may fit in 64 bits while one base does not. An example is INT64_MAX plus 1 at the standard rate, offset by -1 at the reduced rate. That base and its tax must read as the overflow text. The tax field and the grand total follow, while Gokei still prints. In ten-thousandths, a base that fits can still have a tax that does not, yet the same tax rounded to whole yen fits. That leaves only SouKei overflowing. Two taxes can each fit while their sum does not, so the sum needs its own check. I will work each expectation by hand from exact fractions rather than trust the implementation.

The most important guard is the case with no reduced rows at all. Whatever the reduced rate is, including 0 or 500%, the texts must equal what the single-rate path gave before. That means an empty breakdown. The existing exhaustive rounding test still covers that path.

Beyond this file, other parts have to move with it. The reduced rate has to load from and save to the settings file under its own key, with 0.08 as the default. A damaged value there must warn on its own without disturbing the standard rate. The status text has to name the reduced rate before the rounding rule. The form has to hold the reduced rate and pass both rates in. The sums type probably needs a third argument to Add marking a row reduced, so I still need to check every other caller of it.